In the purchase invoice transfer window, the "Diario Traspaso" field is a bare four-character text box. There is no way to look the journal up and no display of its name, unlike the other lookups in the window. The window also does not prepare the ContaPlus templates that a transfer to ContaPlus needs. Its preview is tied to a purchase-only listing, so it cannot share behaviour with the sales window, which is getting its own preview.

I want the purchase window to pick the journal from a lookup with its name shown. It should get the ContaPlus templates ready, and its preview listing should be reachable through the common listing type.

Today the header declares EditDiarioTraspaso as a QLineEdit, and the constructor caps it at four characters. The window owns a std::unique_ptr<TFormListadoApuntesCompras> m_informe, and Informe() returns it inline. VistaPrevia rebuilds that listing and fills its memory table directly. A private IniciarImportador also lives here. I am turning the journal field into a TvxDBEditLookup built by CrearBusquedaDiario, paired with a read-only EditNombreDiarioCompras. In cargarAjustes I fill that name field from the NOMBREDIARIOCOMPRAS column. The sales window gets the same pair, so the two windows end up matching.

For the preview, I considered keeping the purchase listing and adding one to sales. Instead, both windows will hold a std::unique_ptr<VistaPreviaApuntes>, and Informe() will return the general TFormListadoApuntes. Informe() has to move out of line because the header only forward-declares VistaPreviaApuntes. It returns &m_vistaPrevia->Listado(), or nullptr before the first preview; the "kept until the next one" contract still holds. IniciarImportador goes away here. Its job probably now sits with the delivery table code, and the sales window's free IniciarImportadorCobol is removed too. I still need to check that the Tevla5 importer is started from the shared place. I am also replacing the EjecucionTraspaso.h include with run/TablaEntregas.h. EjecucionTraspaso stays forward-declared and m_ejecucion still holds it, so the destructor must stay defined in the source file. I need to confirm that file still sees the full type.

CopiarPlantillasContaPlus becomes an override that calls PrepararPlantillasContaPlus, as in sales. Tests should check that Informe() is null before any preview and non-null after one. They should check that the journal name field shows the stored name after loading, and that the journal code still reaches the options.